When JACK hangs, closing a MIDI device that RtMidi opened on JACK can block forever, because RtMidi closes its JACK client inside closePort and that call may never return. Closing a device should finish within a bounded time even when JACK is stuck. No input callback should run after the device is gone.

Today LetGo calls midi->closePort() and then midi.reset() on the calling thread. RtMidi's JACK backend closes its own JACK client in closePort, and libjack can stall there indefinitely, which freezes whoever is letting the device go. We already bound our own client closes with JackCloseClient. It runs the jack calls on a separate thread, waits up to a limit and marks JACK as stuck if they have not finished by then. I want the same for RtMidi. So I am splitting that mechanism into a general JackCloseBounded that takes any closure, and JackCloseClient becomes one use of it. LetGo releases the unique_ptr into the closure. The closure calls closePort and deletes the object, so ownership moves to the closing thread. If JACK sticks, the object is simply leaked, which matches the contract of that helper. I also keep the early-return path that releases without closing.

Deleting inside the closure, before the wait ends, means no RtMidi callback of that object can run after LetGo returns in the normal case. In the stuck case a callback could still arrive into a TRtIn that is already destroyed. So OnMessage first takes a TJackCallbackScope and returns if it is not live. That guard probably turns false once JACK is stuck or is being torn down; I still need to check its exact semantics. A test should check two things. With a closePort that hangs, LetGo must return within JackCloseLimit. After a stuck close, messages must not reach Receive.